After a realigning comparison, the context view still lines the two files up by their starting offsets alone. Insertions and removals therefore throw the rows out of step. The view should follow the run's insertions and removals, as far as the run got, so the rows shown correspond.

Right now the main window's record of the viewed comparison keeps only the two paths, the two offsets and whether the run went by lines. Because of that, when the context view is set up after a run, and again whenever it rereads its rows, it has nothing to go on except fixed offsets. A realigning run does find the edits, but they are thrown away. I want the run to collect its edits into a shared alignment object that is created only when realign is checked. That object goes into ViewedComparison and is passed to SetComparison, so the view keeps it in its Source and uses it on every reread.

I store it as a shared_ptr to a const object. That way the record and the view share one read-only copy instead of each holding its own. A plain run leaves it null, which means the view keeps its current behaviour. The header only needs a forward declaration of bFile::Alignment, since the member is just a pointer. A stopped run still has to hand over the edits it found before the stop. When the edits are cut short, the view should say so in its note. Tests should check three things: rows line up across an insertion, a plain run behaves as before, and a stopped run shows its partial alignment.